Screen reader users have a rough time with the calculator window. Inside each section panel, Tab mixes the panel's "more information" links in among the equipment controls. A radio group that sits beside a column of controls is reached before that column. A level slider is not reached first. Tabbing into an empty result field announces nothing. The Close button has no description at all. After pressing a button that calculates, nothing tells the user the totals.

The wanted outcome is this: each panel reads slider first, then the equipment in a natural order, then the panel's links. Every field is announced on focus. Close explains what it does. The calculated results are spoken without the user having to hunt for them.

Today `focusChain` walks the regions in `regionOrder`. When a region is a `QScrollArea`, it hands the scroll area's inner widget to `collect`. `collect` orders the children of that widget with `readingOrder`, which sorts by vertical middle and groups rows within `rowTolerance`. This treats the stacked section panels and everything in them as plain geometry. Link labels sit near the top of a panel, so they come first. A radio group standing to the right of a column of edits has its middle halfway down the column, so it lands in the middle of it. A slider at the panel's side is reached wherever its middle falls.

I want to fix this in two layers. First, the scroll region should iterate its direct children, the section panels, in creation order. That order is the stacking order. Each panel then goes through its own collection step. That step ranks the slider first, the equipment second and the panel-wide links last, and it uses a stable sort so the reading order within each rank survives. To tell a panel link from an item link, the link table needs an `item` field. A link that belongs to one item stays in rank 1 and follows that item geometrically. Second, `readingOrder` itself should sort a `RadioGroup` by its bottom edge instead of its middle. This applies when some other widget lies fully to its left with its middle inside the group's vertical span. The group then reads after the column. Because the key now depends on other widgets, I need to compute keys once into pairs and sort those. Recomputing them inside the comparator is not an option. With this panel handling in place, the generic scroll-area branch in `collect` no longer seems needed. I still have to check that nothing else relies on `collect` descending into a nested scroll area.

The silent result field comes from how Qt reports focus. On a tab-type focus a `QLineEdit` selects all its text, and the selection-change event goes out before the focus event. The screen reader then treats the edit as already spoken. An event filter on every line edit can catch `FocusIn` with a tab, backtab or shortcut reason. It re-sends the event as `OtherFocusReason`, so no selection happens. It then queues `selectAll` for after the focus has been reported. That callback must check that the edit still has focus and has no selection yet, because the user may have moved on or clicked inside the field.

The Close button is the one control without a hint. It gets its own sentence in place of an empty description. I will put that in a small `descriptionOf` helper so that both the per-control setup and the later result logic can reset buttons to it.

For the results, `describeResults` gathers the non-empty result edits as captions with their values. Every caption after the first has its first letter lowercased so the whole thing reads as one sentence. That text becomes the description of the focused push button, or of `ButtonCalc` if focus is elsewhere. A notice is then raised so the screen reader speaks it even when the text has not changed. Every other button must get its own description back. So must the holder itself when there are no results. Installing the accessible factories, including a control factory, moves to the start of `TMain`'s constructor, before `build`, so the interfaces exist for the widgets as they are created. Separately, the description view will put the rich edit's caret back at the start after each flush, so reading begins at the top.

The tests should pin down the new Tab order per panel, and each control's description, including Close's own sentence. They should also cover result announcement: the holder gets the joined text, and the other buttons keep their own descriptions.